The stock report and the stock flow (进销存) table show only rows. Users who want to see where their stock value sits, or how the margin moved from period to period, have to add the numbers up by hand. Each of these two reports should have a bar chart. The stock report's chart should show stock value per product category, valued at each product's purchase price. The stock flow table's chart should show margin per accounting period. Both charts must respect the same conditions as the table. The period margins must add up to the margin the table reports, so the chart and the rows never disagree.

Right now makeStockReport and makeStockFlowTable build descriptors with a base query, columns, conditions, a footer and a selection colour, and no chart. The report window can now carry a chart pane driven by the descriptor's chart spec. That spec has a kind, a title, a category column, value columns with captions, and an optional base query. When the base query is set, the pane runs it with the report's condition lines and bound values applied again. So what I need is a chart spec on each descriptor, and for each one a statement that yields the right rows.

For the stock report, the table's own rows are no use for value: they hold quantities (kcs) grouped by product, and no amount. I'll write a second base query over the same kucun/shangpin/splei join. It exposes splm and kcs*jg as myje, with jg being ShangPin.JG, the price purchases are entered at. The derived table stays named myview and keeps the same columns the conditions test (ckid, spid, spm, jldw, splm, kcs), so the condition lines bind unchanged. The chart then groups by splm and sums myje. I deliberately leave off the table's tail with its having sum(kcs)<>0. A product whose stock nets to zero contributes zero value anyway, because in and out cancel at the same price. Products with no price set should probably drop out of the sum rather than break it, and that is worth pinning in a test.

The margin chart is harder. The obvious approach is to group the table's margin per period with each period at its own cost. That does not add up to the table's margin, because the table values outbound stock at one cost over the whole range: the opening of the first period plus everything that came in during the range. So kMarginByPeriod first aggregates jxc per kjqj and spid within the range. It then uses window sums partitioned by spid to get the range-wide in-quantity and in-amount, and adds the opening of the first period through a left join to a per-spid opening subquery. Each period's margin is its sales plus other outbound amount, minus its outbound quantity at tj/tq. A case guards tq=0 so a product with no opening and no inflow gives cost 0 instead of a division error. The placeholders follow the table's pattern for range, warehouse and opening period, so I bind it with the same values as the table. I need to check that the order matches what stockFlowQuery binds.

Both descriptors still build their columns through a local column helper. reports/lists now shares reportColumn and findDescriptor from descriptorparts.h. I'll point this file's helper at reportColumn too, setting only hidden on top, so the two files stop carrying copies of the same field-by-field setup.

The chart titles and captions are user-facing Chinese text: 库存金额（按商品分类）, 库存金额, 毛利（按营业期）, 毛利. Category is splm for one chart and kjqj for the other, and both use the Bar kind.

Tests should set purchase prices on a few products in the fixture and check the stock value per category for all warehouses, including a product whose movements cancel and products with no price. They should repeat the check restricted to one warehouse, so a category can show as zero. For margins, the tests should add ledger rows over two periods and check that each period's figure uses the range-wide cost and that the two sum to the table's margin for that warehouse.